The Generate wizard and the Help button in the main window don't work yet. The wizard needs to let the user pick colours. Help and the wizard need to open pages in the browser and start external programs. All of this must stay scriptable in tests, so no real dialog or process appears.

Today the dialog service covers yes/no questions, messages, folder pickers and open/save file names. TMessageBoxDialogs backs these with real Qt dialogs, and TScriptedDialogs backs them with canned answers. Nothing offers a colour picker, opening a URL, or launching a detached program, so btnGenerateClick and btnHelpClick are empty. I'm routing these through the same service rather than calling QColorDialog, QDesktopServices or QProcess directly from the forms. That keeps the forms testable without a display or side effects.

PickColour returns an invalid QColor on cancel, since that is what QColorDialog::getColor gives back. It is parented to Owner_. OpenUrl and StartProgram deliberately ignore the outcome. The scripted double should flag a PickColour that has no prepared answer as unexpected. It should record URLs, and record each program and its arguments joined by spaces. Tests should pin down that a cancelled pick yields an invalid colour. They should also check that help and the wizard record the expected URL or command line.